The relay tests cover an outage the spool can fully absorb, but nothing checks what happens when the spool is too small for the outage. In that case the relay should drop only what it cannot keep. It should report that loss in its summary and by exiting with status 1. A later relay, once the server is back, should deliver the kept records first and then its own, in order and with none duplicated. That lossy path is exactly where silent data loss or misordering could creep in, so it needs an end-to-end check.

The existing end-to-end test, DISABLED_EveryRecordOnceAfterTheFault, kills and restarts the server during a relay. It checks that every record the host numbered arrives once, with no gaps, and it checks the --metrics view of waiting batches. It never bounds the spool, so the full-spool branch goes untested: records dropped, a nonzero exit, and a summary naming both the loss and what waits. I want a test where the spool overflows and the kept portion survives into the next run. The next relay picks up the spool directory from the same --spool path.

The test keeps ClickHouseServer unstarted for the whole first relay. It runs the tool's record command against host.target() with --spool-max 128K, which is small enough to overflow during an 8-second run against ExampleHost("300"). It ends the run with SIGTERM and a 90-second finish timeout. I could make the outage by killing a running server, as the other test does. Keeping the server down from the start is simpler, and it makes the first run purely a spool run. The first outcome should have exitCode 1 and an err containing "the spool could not keep". It should also report "N records wait in the spool", and I parse that N as the kept count. The regex accepts "record" or "records" so the singular case still matches.

After server.start(), a second relay runs for 3 seconds and should exit 0. It reports "stored M records", and M must be greater than kept, because it sends the spool plus its own output. A query --json of record lines must return exactly M sequences, which rules out duplicates of spooled batches or extra rows. The sequences must also come out sorted. The first relay's kept records carry lower host numbers than the second relay's, so sorted order shows the spool went out before new records. This assumes the query returns rows in sequence order across both runs. It also assumes that what the spool keeps is a prefix of the first run's records, not arbitrary survivors, and that policy probably needs checking against the spool code.

Like the test above it, this one stays DISABLED and skips when clickhouse-server is absent. The file's header comment should gain a sentence saying that a too-small spool loses, counted, what it cannot keep, and that the next relay sends what it kept. The test depends on the exact summary wording, so if the relay's messages change, these regexes must change with them.